When the system ends the game while one of its message boxes waits for an answer, the game does not end cleanly. This covers a logout, the session manager's "die", and SIGTERM, SIGHUP or SIGINT. It also fails during start-up: a signal that comes before start-up finishes, including while the "store cannot be read" box waits, is not treated as a system end at all.

Any waiting box should close unanswered, and the game should end as a system end:
- pending money is paid and saved once;
- a failed save goes on standard error;
- the display, its record and the store's lock are put back;
- the exit status tells whether the save worked.

A second signal must change nothing.

Today main calls game.start() and only afterwards builds the SystemCloseWatch and SaveAtExit. So a signal that lands during start is not routed through closeBySystem. That includes the display switch and the start-up box that waits when the store cannot be read. The application's Quit event from the session manager is not intercepted either. It would probably close the windows one by one, the main window as if by its close box, and that follows the player's path rather than a system end. Boxes that wait for an answer nobody gives are where this hurts: the game sits in a nested loop while the system wants it gone.

The fix moves the watch to the point where the store is this copy's. Cabinet::Form_Load gets a hook, run after the large-fonts and second-copy checks, and start takes a callback that main uses to emplace the watch. Starting the watch at the top of main might look simpler. But before the store is held an end has nothing to put back, and those early exits already end the program with status 0. After the hook, the display switch and the lock need undoing, so that is the right line.

For Quit, the watch filters QEvent::Quit on the application and calls close_ instead. Form_Load also has to return after loadAtStart when m.ended is set, since the system may have ended the game while that box waited.

These session tests need boxes that really wait. RecordingMessages gains waits, onOpen, closeWaiting and a closedWaiting flag per shown box. Each box runs an event loop until closed, with a ten-second guard. In onOpen a test raises the signal, or sends a Quit through a zero-delay timer to mimic the session manager.

The first test goes across the boxes: Retry or Quit, the failed save at rest, Quick Credit, a refused name and a failed link. It pairs them with each way of ending and with whether the store takes the final save. I call defaultSignals first so whatever the test runner installed does not mask the real handlers.

Afterwards I check several things:
- exactly one box was shown, it was closed while waiting, and none is left waiting;
- terminator.ended is 1 with status 0 or 1 by room;
- the display is back at 1024x768, and the mode record and lock are gone;
- on failure, standard error has exactly the "No space left on device" line and bank stays at 1000;
- on success, the stored bank equals the profile.

A shared helper raises a further SIGTERM and checks neither the end count nor the store's flushes move.

The start-up test has two cases. In one, a SignallingDisplay raises SIGHUP at the switch and again at the restore. Start must run on to its end, wav110 played and not yet ended, then end once. In the other, the store is a FIFO through a real FileSettingsStore, so the read fails and its box waits while SIGTERM arrives.

In both cases the callback must see the lock held and no display request yet, and the requests must be exactly 800x600 then 1024x768. For the FIFO case, status is 1 and stderr says "it is not a regular file". The FIFO must be left untouched, the only entry in its folder, never saved over by a temporary. A process-level test probably mirrors that case against the real binary.